Today the high-score table is taken from only one place, picked as the newer of the copy beside the game and the one in the user's folder. Scores saved in the other place are simply lost. A link planted at the table's name is also read through, so whatever file it points at can end up copied into saves and recordings.

Wanted: every table found is merged into one top ten. A link is reported, not followed, and is replaced on the next save. When the table beside the game can't be written, the save goes to the user's folder, said in one line. A table holding names the initials screen could never produce no longer ends up in a recorded game's header.

Right now LoadScores keeps one table, the newer source, and SaveScores only reports failure when the game's folder can't be written. The name check, EnterableName, lives with the recording parser, so the scores side can't use it to clean a hand-edited table. I'm moving EnterableName into this header as an inline function, up to three of A–Z, '.' and ' '. The board validates recordings' tables with it, and that way the board links nothing of the screens. The recording header loses its declaration, and this header now needs <algorithm>. The loader then upper-cases names, drops characters that aren't allowed, and truncates to three, so recordings carry tables both programs accept.

Merging instead of choosing means an entry present in both tables must count once, matched by score, level and name. On ties, the first table's entries should rank above the second's. Reading goes through ReadOwnFile so a link isn't followed. It gets reported with ELOOP and isn't protected from overwrite the way an unreadable table is. Tests should cover duplicate entries across both files, tie order, a symlinked table, lower-case or odd names, and the fallback save with its one-line message.